Tests can't build a child environment for spawning a program themselves. The helpers that copy the test's environment with variables set or removed, and that make the null-ended pointer list a spawn needs, are private to this file. Tests need them to launch processes directly, including with one variable dropped.

Right now `ChildEnvironment` and `Pointers` sit inside the anonymous namespace next to `NameOf`. Only code in this file can use them, presumably from `RunProgram`. `ChildEnvironment` walks `environ` and applies the set and unset lists of a `ProgramRun`. `Pointers` turns a vector of strings into the null-terminated `char*` array a spawn takes, pointing into the strings' own storage. A test that wants to spawn something itself would have to copy this logic, so I'll make them visible and declare them in the header. `NameOf` stays private since it's only a parsing detail.

The common case is "my environment minus one variable", so I'll add `EnvironmentWithout(name)`. It builds a `ProgramRun` with just that name in `unsetEnv` and reuses `ChildEnvironment`, so the filtering isn't written twice. The header comment needs to warn that the pointers from `Pointers` live only as long as the vector they came from. A test should check that the named variable is missing from the result, that everything else is kept, and that the list from `Pointers` ends in null.